Today, looking up an identifier jumps from the table slot to a node and then to its spelling. The spelling lives elsewhere on the table's text obstack, so each lookup touches separate memory. The reader's identifier nodes should carry their spelling in the same block, so that a successful look-up reads one place.

Right now new_ident_node takes only the table. It allocates a bare sizeof(ident_node) from the reader's ident_obstack, zeroes it and returns it. The table then copies the spelling into its packed text store and points node->text at it. Because the slots are changing to keep each spelling's hash beside its node pointer, the node no longer needs a hash tag, and probing no longer reads nodes it passes over. The text of a matching node is still read through a separate pointer, though. That makes it a second cache miss on every hit.

The allocator type is gaining a text_size argument, so I will give new_ident_node that parameter. It will allocate sizeof(ident_node) plus text_size in one obstack block, zero only the node header, and set node->text to node + 1. The table probably still copies the spelling into that room. I need to check how the table treats a preset text pointer and whether text_size counts a terminator. The test allocators need the new signature too. A test should confirm that the spelling lands right after the node and that lookups still return the same node.